The save dialog never asks before replacing an existing file, because it assumes every caller asks itself. Some callers do not: the statistics export can silently overwrite a file the user picked. The dialog should ask with the system's usual replace question when an existing file is chosen. A caller that already asks in its own steps, like the invoice Excel export, must be able to turn that off so nobody is asked twice. A new file or a cancel should still never raise a question.

Today `QtDialogService::getSaveFileName` returns the chosen name, or an empty string on cancel, and never shows a replace question. The existing test pins this down with three cases: a new name, an existing name, and a cancel, each expecting no question at all. That rule was fine for the invoice Excel export, which asks once with its own replace text. It leaves the statistics export unprotected, since `btnExportClick` only takes the path and writes.

I will not make every caller ask for itself, because that repeats the same question logic in each window. I will also not have the dialog always ask, because the Excel export would then ask twice. Instead the service takes a per-call choice of `DialogService::ExistingFile`: `Ask` lets the dialog put the system's question, and `CallerAsks` keeps the current silent behaviour. The statistics export calls without a mode, so `Ask` is probably the default. The Excel export passes `CallerAsks`. The interface change ripples into the scripted test service and its overrides, such as `CursorAtSaveDialog`, which must forward the mode. The scripted service should also record whether a shown save dialog asks before replacing, so the export tests can check which mode each caller uses.

The dialog test becomes six cases, each mode crossed with a new name, an existing name and a cancel. Exactly one question is expected, for `Ask` with an existing file, and none otherwise. The timer already answers any question box, so the test counts the questions and prints their texts on failure. A `SCOPED_TRACE` naming the result and mode tells the failing case apart.